In the parameterized test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. That name says nothing about what the argument is. The argument should be named for what it is, the same way in every test file, so these lambdas read clearly and consistently.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns a test parameter into the case's name. One example is the SmokeRun-style table that returns `info.param.name`. Another is the SignalDuringASmokeRun instantiation, which maps SIGTERM to "Term" and anything else to "Int". Each lambda takes `const auto& info`. `info` is a vague name. What the lambda receives is the description of one test case, and the body only reads its `param`. I will rename it to `test_case` so the body reads as "the test case's parameter's name". I am keeping the parameter as `auto` and not spelling out gtest's TestParamInfo type, because that would make the lambdas longer and tie each one to its parameter type.

This is a pure rename, so every generated test name stays the same and no new test is needed. The existing suites passing under the same names is the check. The same pattern appears in the other test files, so I will rename it there too. Where the longer name pushes a lambda past the line limit, I will let the formatter wrap it, as it will for the dark-theme preference case.